The network sessions (chat and admin) still receive the PSK31 library handle through their shared bundle of parts, even though they no longer use it. Drop that dependency, so session wiring only carries what sessions need and the network layer stops pulling in PSK31.

Right now runSession builds a TelnetParts from p_, passing p_.psk between p_.line and p_.queue. The same reference is threaded from Station into the network's parts struct, and the fuzz harness passes station.psk too. The chat and admin sessions probably never touch it anymore, but I still need to confirm that before cutting it. Once it goes, I drop the Psk31Library forward declarations and members from both structs. I also update every aggregate initializer, meaning runSession, Station's network construction and the fuzzer, because positional brace initialization would otherwise shift the queue into the wrong slot or fail to compile.

I want to remove the field outright rather than leave it unused. A stale reference keeps the coupling and invites people to use it again. Dropping psk changes no behaviour, so the existing session tests and a clean build of the fuzz target should be enough. Any remaining use of psk in the session code will show up as a compile error.